The host commands SalvaCompostoGlb, EliminaCompostoGlb and SalvaPcfGlb are refused today, so a host script cannot store an item built in its scene, or a preconfigured item, on the creation price list, and cannot delete one there. They should work. The saves take code, description, actions and filter, and the preconfigured save also takes an archetype file. Every command answers 0, and the outcome goes in CMP_CREA_ERRORE: empty on success, a readable reason otherwise. Scripts depend on these commands to populate a price list from the scene without editing it by hand.

In the command table, the three verbs are mapped to Rifiuta, with comments saying the feature is missing. The pieces they need mostly exist already. TRovanContainer::ListinoCreazione picks the price list from CMP_CREA_IDLISTINO. The Mod_ functions create and delete items. The command handlers parse pipe-separated fields through TRigaComando::Campo. What is missing is the path from a host command to a stored item. On that path the host's rec_cmp writes the definition, the host's print produces the picture, and the tabs are named by description in CMP_CREA_DESVALPRI and CMP_CREA_DESVALSEC rather than by id.

I keep the handlers in the command table thin. DatiCreazione packs fields 1 to 4, and SalvaPcfGlb also passes field 5, the archetype. The real work goes into a separate item-creation unit with SalvaCompostoDaHost, EliminaCompostoDaHost and SalvaPreconfiguratoDaHost. These report errors by writing CMP_CREA_ERRORE, not m_mod_errore. That is why ListinoCreazione becomes a const lookup that only returns the data module, or null. The Mod_ entry points keep their old behaviour through a small Listino wrapper that sets "Listino Ausiliario non presente" when the list is missing. Leaving the error assignment inside ListinoCreazione would send the host-command path's message to the wrong place. To find a tab by description I add CercaValore, which returns both the value code and its characteristic.

The edge cases I need to handle all follow from what scripts actually send. CMP_CREA_DESVALPRI may be absent, which must give "Non trovo CMP_CREA_DESVALPRI". It may carry surrounding spaces, as in " Cucine ", and should be trimmed. A secondary tab that does not exist must create nothing and say "Non trovo su Db la linguetta" followed by the name. An existing code gives "Codice gia presente". A code with a quote, such as O'K, must survive the SQL. If rec_cmp returns nonzero, nothing is stored and the message says Kalvor reported a command error. If the print produces nothing, the item is stored with a null BitMap and a null TipoBitMap. Deletion trims its argument, reports "Codice … non trovato", and honours an invalid CMP_CREA_IDLISTINO. CMP_CREA_ERRORE must be cleared on success and overwritten on failure.

For preconfigured items, the plug-in writes the definition itself from the current selection. With nothing selected, the expected file navdll.cmp in the temporary folder is never produced, and the error is "File non presente" followed by that path. The actions get a leading "E" unless they already contain one.

The tests run on the substitute host. They need SetIniFile in the fixture, because the print grab writes to the ini file. They also need to read rows back from the SQLite list. EditingTest already has a Righe helper, so I move it up to ListinoTest as a static function that takes the file, and EditingTest delegates to it. This avoids keeping a second copy.

The tests should pin down several things. Each command returns 0 in every case. The exact CMP_CREA_ERRORE text appears for each failure, and the variable is empty after a success. The stored row holds the right description, filter, definition text, the png picture type, and a non-null bitmap. The legami links come out as 1|1 for one tab, and as 1|1 and 3|301 for two. The action is stored in infcomp. A failing rec_cmp leaves no row. Deletion removes the links, and a bad list id leaves the item in place. A host print that writes nothing leaves no picture. For preconfigured items, the actions come out as Eaz and xEy, and the definition starts with an Elemento line for the code.